When exporting to a ZIM archive on a disk that is filling up, the export does not fail cleanly. A write error inside libzim's worker threads ends the whole process, and the user gets no message saying why. Afterwards the half-built archive and the index files libzim created beside it are left on disk. The export should stop with a clear error naming the folder that lacks space, and it should leave none of its working files behind.

Right now ZimSink::Add hands each item straight to the libzim creator. RemovePartFiles deletes only the working archive and a ".tmp" next to it. libzim also builds full-text and title index files beside the working file, with names ending "_fulltext.idx" and "_title.idx", each with a possible ".tmp" form. Some of these may be directories, so cleanup has to try every one of those names and use remove_all, not remove. Errors are ignored because most of these names will not exist.

A failed write can't be caught after the fact, since it dies in libzim's threads. So I check before each item is added. I take the item's size from its content, or from file_size when it has a sourceFile. If the size can't be read, I count it as 0 and still run the check. Then statvfs on the part file's folder gives f_bavail times f_frsize. The item has to fit along with a fixed reserve and half of everything written so far, which covers the indexes and the final directory write. That is an estimate, not exact accounting, but it errs toward stopping early. If statvfs itself fails, I let the write go ahead rather than refuse. The header needs the new member, the running total written_, and <cstdint>.

A test should fake or fill a small filesystem and check two things. Add must return false with the "not enough space" message that names the final folder. After the failure, none of the six working names may remain.